Only folders and physical drives can be scanned into the catalog today. Users with disc images (ISO files) want to pick an image file and have it catalogued as a disc, named after its label, just as a real disc would be. A damaged image should report an error and leave the catalog unchanged.

The questions interface has `askFolder` for picking a directory, but nothing for picking a single file. An image-as-disc scan needs its own question: a file dialog filtered to disc images. The real widget version can use `QFileDialog::getOpenFileName` and return nothing when the user cancels. This scripted test double implements every question, so it must also implement the new pure virtual one, or it will not compile.

I am mirroring `askFolder` in the double. It gets its own queue, `images`, and records the start folder in the same `folderStarts` list, so tests can still check where the dialog opened. It returns the next entry through `nextOrNone`, tagged "image: " plus the title, so an unscripted request shows up in `unexpected`. The GUI test should cover two cases. A good `tree.iso` becomes one disc named from the prompt, with a tree equal to a direct scan of the folder. A damaged image produces exactly one "fail:" message and adds no disc.